The link test ends too early on slow lines that have no known rate. A full queue can still be coming in when sending stops, and the fixed wait after sending cuts it off, so those bytes count as lost. The test should keep waiting while data is still arriving.

Today drained() returns true once DrainMilliseconds, 1500, have passed since m_sendingEndedAt. Otherwise it goes through the streams and compares each checker's streamPosition. That fixed window assumes whatever is in flight arrives within 1.5 s of the last byte sent. A line without a baud rate can hold up to UnpacedQueueBytes queued, and on a slow link that may take far longer than 1.5 s to arrive. The test then stops mid-delivery and reports bytes as missing when they were only late.

I'll turn the timeout into an idle timeout. I'll take the latest of m_sendingEndedAt and every stream's lastArrival, and declare the line drained only when nothing has moved for DrainMilliseconds. Raising the constant instead would still fail for big enough queues and would slow every test. Using the later of the two times keeps the case where nothing ever arrives bounded. The per-stream position check still returns early when everything arrived. The header comment on DrainMilliseconds needs the same wording. A test should feed a stream that trickles bytes for longer than DrainMilliseconds after sending ends, and check that it isn't drained until the trickle stops for that long.